The new-test tab gives no way to maintain the dropdown lists from where they are used. Beside each list combo (person, blade and the nine custom fields) there should be a small "add" link. The custom fields' captions should react to a click so they can be renamed. An "Update Dropdown Lists" button should re-read the lists. The ignore-tip check box should sit in the caption column with that button beside it, instead of leaving the caption column empty. The behaviour behind these controls belongs to the pick-list editor. The panel only has to offer the controls and let others reach them.

Today `buildFrame` walks `infoFields()`. For every spec with a `labelControl` it makes a plain `QLabel`, makes the entry through `makeEntry`, and hands both to `placeField`. `placeField` puts the label in the even column and the entry in the odd column beside it, or across three columns for the memo. A field with no label, which is the ignore-tip check box, still lands in the control column with an empty caption cell. Nothing on the panel lets the user add a list entry, rename a custom field or reload the lists. The editor that will do this has no controls to connect to.

For the custom labels I create a `ClickLabel` instead of a `QLabel` when `spec.labelKey` is set. It is probably a `QLabel` subclass, so it can still go into `labels_`. That keeps `label()`, `setBuddy` and the tab code that copies caption text into the search labels working as before. A typed accessor, `renameLabel`, downcasts only when `labelKey` is set and returns nullptr otherwise. The cast is sound only as long as the construction and the accessor test the same condition, so I tie both to `labelKey`.

For the add links I wrap each `ListCombo` entry in a small box widget. The box holds a horizontal layout with the combo stretched and the link after it, and the box is what gets placed. I could instead give the links their own grid column. That would break the pair arithmetic in `placeField` and the stretch set on the odd columns. I could also patch the layout afterwards, the way the filter panel's `placeBeside` does, but wrapping before placement is simpler. Only the box goes to the grid. `entries_` keeps the raw combo, so `entryControl()` and `combo()` still return the combo. The box gets the entry control's name plus "_box" so it can be told apart. The link comes from `makeLinkLabel` and `addLinkOf(spec.field)`. I still need to check that both exist and return a `ClickLabel` named as the header comment says (lbl_add_person, lbl_add_blade, lbl_add_custom01..09).

In `placeField`, a missing label now means the widget takes the caption column and an "Update Dropdown Lists" button (cb_updatelists) goes right-aligned in the control column. This assumes only one labelless field exists. A second one would build a second button and overwrite `updateLists_`, so I should confirm the ignore-tip box is the only such field. The header needs the `ClickLabel` forward declaration, the accessors, the `addLinks_` array, `updateLists_` and `withAddLink`. The source needs click_label.h.

A test should check several things. Every list combo has a non-null add link with the expected object name, and all other fields return nullptr. `renameLabel` is non-null exactly for the fields with a label key. `combo()` still returns the combo itself and not the box. The update button sits in the check box's row, one column to its right. The memo still starts its own row and spans three columns.